The frame benchmark cannot say what the Kelmora menus save by skipping title-art layers that a layer above hides. It always draws the menus' way, so that cost goes unmeasured. It also only runs either one scene in the current process or every scene. There is no way to repeat a chosen few scenes in fresh processes.

I want to be able to:
- run one scene with the title art drawn whole (`--whole-art`);
- run scenes both ways in turns (`--compare-art`), reported side by side in the final table;
- name several scenes at once, comma-separated;
- have `--rounds` on a single scene also use fresh processes.

Today `main` accepts a single scene name or "all". Only "all" goes through `PlayAll`, which walks the fixed `ALL` list `rounds` times in turns, spawning the tool itself once per scene via popen. It parses the "scene NAME rates" line from each child and keys `Figures` by scene name. `rounds` defaults to 1 and is used only on that path, so `--rounds` on a single scene does nothing. The title art is always drawn the way the menus draw it, skipping hidden layers. The tool has no switch to turn that skip off, so the cost of those draws cannot be measured.

For the single-process case, `--whole-art` just calls `SetHiddenArtSkipped(false)` from the title-cover header before the scene is set up. That reuses the game's own switch instead of a bench-only copy of the drawing. For the comparison, each scene runs twice per round as separate children, the whole-art one with `--whole-art` on its command line. Fresh processes keep peak memory and warm caches from one mode leaking into the other. Interleaving the two modes inside each round spreads machine drift evenly over both rows.

`PlayAll` therefore takes the scene list and a `compareArt` flag, and builds a list of row names. Each row is the scene, optionally preceded by "<scene>/whole-art". Each row's scene part is what goes to the child and what the parsed line is matched against. That matters because the child still prints its plain scene name. The figures, though, are stored under the row name. The final table iterates the rows. I widen the name column from 14 to 24 so "kelmora-team/whole-art" fits.

In `main`, the scene argument is split on commas. Every piece must be in `ALL` unless the whole argument is "all". A trailing or doubled comma yields an empty piece, which then falls through to the usage message; that is what I want. The usage text gains the new flags.

To know whether `--rounds` was given, the default becomes 0. The fresh-process path is taken when:
- the argument is "all",
- rounds is above 0,
- `--compare-art` is set, or
- more than one scene is named.

That path passes `max(rounds, 1)`. A plain single scene with no flags still runs in-process and keeps `--compare` and the picture argument. `--compare` is not forwarded to children, which seems fine since the comparison is per-process output. `--whole-art` given together with the fresh-process path affects only the parent, so plain rows stay plain.

One thing needs a look. The table decides a row is a tour by the absence of '-' in its name. A "trundell/whole-art" row contains a '-' from its suffix, so it would be printed as if it were a single scene. I should check that against the intended output before relying on tour rows under `--compare-art`.

A test, run by hand since this tool needs an X server, should pin down several things. A comma list runs exactly the named scenes, in order, in fresh processes. An unknown or empty name gives the usage and exit code 2. `--rounds` on one scene produces a table. `--compare-art` produces each whole-art row directly above its plain row, each with figures. `--whole-art` on a single scene actually changes what the title menus draw.